Over plain HTTP, the command interface's limits on connections, in total and per client address, are not kept once a connection has been handed on. The front hands the client's own socket to the HTTP server and stops counting it, and the server lets through twice the configured numbers. So a plain HTTP endpoint can hold up to double the connections an operator allowed. The configured limits should hold over plain HTTP too. Over TLS, where the front relays for the connection's whole life, things should stay as they are.

Today HttpSev::Start starts the libmicrohttpd daemon with MHD_OPTION_CONNECTION_LIMIT and MHD_OPTION_PER_IP_CONNECTION_LIMIT set to twice options.maxConnections and twice options.maxConnectionsPerAddress. The comment explains why: the front keeps the real limits, and the doubling is only a backstop. It covers a connection the front has already released while the server still holds it. That holds over TLS, because the front relays through a socket pair until either side closes, so the front sees every live connection. Over plain HTTP it does not hold. The front hands on the client's own socket, and after that it probably stops counting it. From then on the server is the only thing keeping a limit, and that limit is double.

The fix I want is small. I scale the server's limits by a headroom factor: 2 when options.tls is set and 1 otherwise. Over plain HTTP the server then enforces exactly the configured numbers once it owns the socket. I could have made the front keep counting plain connections until they close. But the front no longer sees those sockets after the handoff, so it has no clean way to know when they end. The server already tracks that. I rewrite the comment in Start to say who keeps the limits in each mode, and I update the front's header comment to match.

One edge case is the moment of handoff. The front may still count a socket while the server has just taken it. With a factor of 1 that could briefly refuse one connection near the limit; I still need to check whether the front releases its count before or after the handoff. A test should open plain HTTP connections past maxConnections, and past maxConnectionsPerAddress from one address, and check that the excess is refused. It should also check that over TLS the configured limits still apply as before.